The calendar benchmark builds a large hotel data set: ten floors of twenty rooms, about five years of back-to-back stays with their check-ins and room-charge settlements, room history, and posted revenue. That fill is private to the calendar benchmark, so no other benchmark or timing check can run against the same realistic volume without copying a long block of engine-specific SQL. I want the fill available to other bench code as a shared entry point that works on both SQLite and PostgreSQL. The calendar benchmarks must keep filling and reporting exactly as they do now.

Today the calendar bench has a function called `fill`, declared in the anonymous namespace. It creates the LCK, FJK, RZK, KRXFK, KRYDK, YDDK, FJRQK and FBDK tables through `BuildCreateStatements`. Inside a transaction it inserts ten floors with twenty rooms each. It then generates the FJRQK nights: every night n where n % 4 < 3 belongs to stay n / 4, numbered room * 1000 + n / 4. PostgreSQL does this with `generate_series`, SQLite with a recursive CTE. From FJRQK it derives one RZK check-in and one KRXFK room charge per stay, and calls `SeedRoomHistory` before committing. After the commit it times `PostUnpostedRoomRevenue`, prints the count to stderr, and runs `analyze`. `benchSqliteCalendar` and `benchPostgresCalendar` both call it, and so far they are its only callers.

The need is that other bench code wants this same population. Around this work the room lists gain guest-name columns, the reserved list's from a subselect on KRYDK. The chart also learns to drag a stay's edge to change its departure. Both are probably worth measuring over five years of nights rather than a toy set. Because `fill` has internal linkage, nothing outside this translation unit can reach it.

I could copy the body into whatever new bench needs it. But it holds two hand-written SQL dialects that must stay in step, and a second copy would drift the first time someone changes the stay pattern. Moving the fill into its own fixture file would also work, but it depends on `kDays` and `msOf`, which live here. Keeping it in this file and giving it external linkage is the smallest move that avoids duplication. So I take it out of the anonymous namespace, define it as `lumvard::bench::fillFiveYearsOfStays` next to `runCalendarBench`, and point both calendar benches at it. The new name says what the data is, where `fill` only made sense locally. The body stays identical, so the calendar numbers stay comparable.

A qualified definition like that needs a prior declaration in `lumvard::bench`. I have to add one to the bench header that already declares `runCalendarBench`, or wherever that declaration lives. The definition sits after the anonymous namespace closes, but it is in the same translation unit, so it can still use `kDays`, `msOf` and the other file-local helpers. Any new caller only needs the header and a `Connection`.

The edge cases are about what the function assumes of its caller. It issues create statements unconditionally, so it expects a fresh, empty database. The calendar benches guarantee this with a new SQLite file or a dedicated PostgreSQL database, and a shared caller must do the same. It prints a settlement count to stderr and runs `analyze`, which is fine for benches but noisy if a unit test ever calls it. Its date range is fixed by `kDays` starting at 2022-01-01, so callers that compare against `kLastNight` or `kChartFrom` should use the same constants rather than recompute them.

For checking, both calendar benches should still report a filled database and the same engine and chart timings shape as before. A small test worth pinning down calls the shared fill on a fresh SQLite connection. It should check that FJK holds 200 rooms, that every stay has exactly one RZK row and one KRXFK row, and that every room's FJRQK nights follow the three-on, one-off pattern. Those checks would catch any accidental drift in the generated data.